Only the Frm8 communication page offers the history window, through its key, its context menu and its message box's menu, and that wiring lives inside Frm8. Other pages that have a message box should be able to offer the history the same way, with the same key and menu entry.

Today Frm8 does everything itself. It creates a QShortcut on its own static historyShortcut(), Ctrl+H. It overrides contextMenuEvent to pop up a menu holding only the history entry. It sets a custom context menu on m_txtMeld that takes the standard menu, adds a separator and adds the history entry through addHistoryEntry. None of this can be reused by another page. I want to move it into the history window's header as a free function, offerHistory(page, messageBox, open), plus historyShortcut(). That puts the key and the menu text next to HistoryText, and every page gets the same behaviour.

A free function cannot override contextMenuEvent. So I switch the page to Qt::CustomContextMenu and connect customContextMenuRequested instead. Controls that have no menu of their own should still pass the request on to the page, which I should check on a child control. Each menu must still delete itself on close, both the page menu and the standard menu from createStandardContextMenu.

The `open` callback replaces the member-function connection. In Frm8 this means deleting contextMenuEvent, addHistoryEntry, the static shortcut and the includes they needed. A test should check three things. Ctrl+H opens the history. Right-clicking the page gives a menu with the entry. The message box's menu still holds the standard actions, then a separator, then the entry with its shortcut shown.